The drill tests, their shared helpers and the benchmark do not follow the project's formatting conventions. Braced initializers are written with and without a space before the brace, empty bodies appear as both `{}` and `{ }`, and long calls are aligned under the opening parenthesis, which pushes arguments far to the right. This makes the files harder to read and means any run of the formatter creates noisy, unrelated changes in later reviews. The test code should be brought into the house style so that formatting is consistent and stays stable. Behaviour must not change.

In the hostile driver drill, `Dice` has its constructor and member initializer on one line. The arrays of separators and positions are written with `{` directly after the name. `view` is reset with `RecordingView{}`. The calls to `drills::CheckChannelLine` and `drills::CheckRow` wrap by aligning continuation arguments under the open parenthesis, and one of them breaks after the `=`. The neighbouring drill and helper files have the same mix: `struct rlimit limit {}`, `RunControl Run{View}`, `ScanBuffer volts{}`, empty overrides written as `{}`, and a `while` loop with an empty body spread over two lines. Nothing here is a bug. The spacing and wrapping simply differ from the style the rest of the project probably uses, so formatting tools keep disagreeing with these files.

The fix is to reformat all of these files to one style and not hand-edit single spots. The rules, applied everywhere, are these. Put a space before a braced initializer list. Write empty one-line bodies as `{ }`. Put a constructor initializer list and its braces on their own lines. Break after the open parenthesis and indent the continuation instead of aligning under it. Break long string concatenations before the `+` operator. Gtest's `INSTANTIATE_TEST_SUITE_P` arguments are then indented by a fixed step and not aligned. Fixing only the drill file would leave the other files drifting, so the helper that runs the body in a child process, the write-failure drill, the second-start drill and the benchmark all need the same pass. Other test files probably need a look too.

I have to take care that nothing beyond whitespace and line breaks moves. The separator table keeps its two-byte entry `"\xc2\xb7"`. The positions array keeps `-1`, `0`, `3` and both `int32_t` limits. The fixed voltage list in the write-failure drill keeps its sixteen values in the same order. `{ }` on a struct still value-initializes it, so `getrlimit` and `stat` receive zeroed structures as before.

No new test is needed. The existing drills and the benchmark should build and pass as they do now. A second run of the formatter over these files should then produce no changes, which shows the style is settled.